When the start-options dialog cannot be created, the caller sometimes gets 0 back, which means "capture at once". A capture then starts even though the user never saw or confirmed the dialog. A dialog that fails to appear should count as cancelled.

Right now run_start_options maps the DialogBoxParamA result by value alone. It returns 0, 3 or 5 as they are, and anything else becomes -1. The comment already says a dialog that could not be created counts as cancelled. That only holds when the failure comes back as -1, though. DialogBoxParamA can report some failures as 0, and 0 is also the legitimate "capture at once" choice. The two cannot be told apart from the return value, so a failed creation quietly starts a capture.

I'll keep a file-local flag. It is cleared just before DialogBoxParamA and set at the top of on_init, which only runs once the dialog actually exists. If the flag is still false afterwards, I return -1 no matter what came back. A GetLastError check would be less reliable, since the error state isn't guaranteed to be set for every 0 return. The flag has to be reset on every call so that an earlier successful run doesn't mask a later failure. A test should make creation fail, for example with a bad resource ID, and expect -1. A normal run that picks 0 should still return 0.